The preview window that shows the generated picture falls short on modern set-ups. On a screen with more than one device pixel to a pixel, the picture looks soft, and it stays soft when the window is dragged to a screen of another density. The window always centres on the primary screen, even when the main window is on another monitor, and it is placed only once, when it is built. Screen readers see the picture as an empty panel with nothing to say about it. The preview should be sharp, open where the user is working, and be described to assistive technology.

Right now the constructor of Form2 centres the window once, on QGuiApplication::primaryScreen(), using its size at construction time. After that, every show reuses that spot. With two monitors and the main window on the second one, the preview opens on the wrong screen. It can also end up partly off a small screen. Form1 already centres itself in its own showEvent. I want both forms to share one placement routine in shell/ui/window_placement, so they agree on the rule. For Form2 the target is the main window's screen when mainWindow_ is set, and its own screen otherwise. I move the window to that screen first and then place it. I do this only on non-spontaneous shows, so a restore by the window system does not yank the window back.

The blur comes from the hand-over. setPicture receives an image with one device pixel per pixel, and the view scales it up on a high-density screen. The workbook path arrives right after it, so the picture can be redrawn at the real ratio. setExcelFile stops being a plain setter. It reads the workbook once into an optional GeneratedSheet and keeps it. On the first activation, sharpenPicture asks the sheet for a picture at devicePixelRatioF(). It assigns that picture only when it is not null and its device-independent size matches the current picture, so the view's twip arithmetic never shifts. If the sheet failed to read, or the ratio already matches, nothing changes.

I prefer redrawing from the workbook over resampling the handed-over image. Upscaling cannot add detail. The image view model already carries the other half of this work. assignPicture now sizes itself by the picture's size at 96 dpi, and replaceReference swaps in a denser reference without touching zoom, offsets or bars. It also ignores a reference of a different size, or a call made before any picture was set up. So followScreen only has to run after the first set-up: it checks the new ratio against the reference picture's ratio and calls replaceReference followed by syncView. I hook this to QWindow::screenChanged. The window handle may not exist until the window is shown, so I connect in showEvent and use a flag so the connection is made once. The handler bails out while mFirstShow is set, because the first-display set-up will pick up the right ratio anyway.

For accessibility, I install a QAccessible factory once, through a function-local static, so it does not stack up per instance. The factory maps the class name preview::PictureView to a QAccessibleWidget with the Graphic role. The picture's accessible description carries the sheet's totals, and is cleared when the workbook cannot be read. I still need to confirm that the promoted widget's class name matches that string exactly.

Edge cases: with no sheet, every new path falls back to today's behaviour. A ratio of 1 matches the handed-over picture, so no redraw happens. A picture the sheet draws at a slightly different logical size is rejected rather than distorting the view. On a shared placement helper, spontaneous show events must keep being ignored.

Tests should cover several points. Placement lands on the main window's screen and inside its available area. Sharpening keeps the view's twip sizes unchanged. A screen change after the first show keeps zoom and scroll positions while raising the picture's device pixel ratio. A mismatched image is ignored. The picture reports the Graphic role with the totals as its description.